The music director renders audio in small pieces of at most 32 frames. Yet every pass of both the plain stereo render and the mix-bus render clears whole chunk-sized mixing buffers, and so does each bus channel that a voice first reaches. For small pieces, most of that clearing is wasted work on the audio path. The cost of preparing these buffers should scale with the frames each pass actually renders. The output must stay the same, sample for sample, for any frame count, including counts that are not a multiple of the chunk size.

Today `synth_render` and `synth_render_bus` loop over the requested frames in chunks of up to `RENDER_CHUNK`. Each pass declares `sum_l` and `sum_r` with `= {}`, which zeroes all `RENDER_CHUNK` entries even when `n` is far smaller. In the bus path, the first sounding voice on a channel also triggers a `memset` of the whole `ch[v.channel]`, meaning both sides at full chunk length. Because the music director calls in with at most 32 frames, most of that clearing covers frames the pass does not render.

I plan to leave the arrays uninitialized and clear only the first `n` frames, through one small helper used at all three sites, so that the rule lives in one place. I am keeping the fixed-size stack arrays, since sizing them to `n` would need variable-length arrays. Only the clearing needs to change.

The risk is reading stale stack memory past `n`. In `synth_render` the output loop reads `f < n`, so that part is fine. I still need to confirm that `voice_run` only touches the first `n` entries of the sums it is given. In the bus path, I need to check that the later mixing reads only `n` frames of each channel, and that channels outside `used` are still treated as silence rather than read. I also need to check whether `sum_l` and `sum_r` there are read beyond `n`.

A test should render frame counts of 1, 32, exactly one chunk, and one chunk plus a remainder through both entry points. It should cover some bus channels with no voice and check that the output matches the fully cleared behaviour. Running it under a tool that detects uninitialized reads would pin down the stale-data case.